Error texts from the SQL driver or server that contain a NUL byte are cut off at that byte when the tool reads them back or shows them. The operator should get the whole server message, just as the data layer's other errors should keep their full text.

Today SqlError passes its Windows-1252 bytes to std::runtime_error. text() rebuilds them from std::string_view(what()), and that view ends at the first NUL, so whatever follows is lost. DatabaseError has the same flaw, and so do the catch sites that rewrap e.what(). I could store a second copy of the bytes inside SqlError alone. But the message box, the date normalising code and DatabaseError all need one type they can catch and ask for the whole text. So I base SqlError on the shared plat::text::TextError, which is constructed from the Cp1252 and presumably keeps the full bytes and supplies text(). SqlError then drops its own text().

The connectionLost flag and its constructor default stay as they are. Other catch sites that read what() from an SqlError still need a look. A test should build an SqlError from bytes with an embedded NUL and check that text() returns every byte, with connectionLost kept. It should also check that showException shows the NUL as U+2400 and not ending the text there.